Client file downloads hold the whole response body in memory until the transfer ends. Some client files are several GiB, so memory use becomes unacceptable. The launcher needs a way to hand a response body to its consumer piece by piece as it arrives, for example to write it to disk, without the request keeping a copy. Only a successful response's body should be handed on. Long transfers can't simply have a total time limit. A download that stalls should still end as a time-out after it has been too slow for too long, and tests need to be able to shorten that wait.

Today the write callback copies every byte into `body` and tracks the fill in `bodyFill`. It grows the buffer from the length that the header callback saw announced, so the body's size runs ahead of the fill until the end. That works for configuration files and small payloads. For a multi-GiB client file it means a multi-GiB allocation, and huge-page advice and padding don't change that. The only real fix is to never gather the body in the request for these downloads.

I'll give HttpRequest an optional sink object, held as a shared_ptr because the queued transfer can outlive the owner's interest but must never outlive the sink. When the sink is set, the write callback forwards bytes to it and `body` stays empty. A bare byte callback isn't enough, because curl also writes the body of a final response that isn't 2xx; a redirect's body it skips when following. So the sink gets a begin call once per response, carrying the status and content type, and can refuse it. I only ask for 2xx statuses; other bodies are dropped silently. To know when a new response starts, the header callback resets a tri-state `sinkAccepts` whenever a line begins with "HTTP/". That covers a redirect and also a 1xx before the final response. Reading the status and type needs the easy handle, so the request keeps it in `curlHandle` while Perform runs. If the sink's consume call returns false, the callback returns 0 and curl ends the transfer with write error 23.

Streamed downloads will run with no total timeout, so a dead connection would hang forever. I'll add a low-speed limit: bytes per second over a number of seconds, ending the transfer as Failed with kCurlOperationTimedOut. It lives process-wide in atomics, seeded from build settings, and a request copies it in only when asked. That way tests can shorten it and short requests aren't affected. The transfer setup probably needs to pass these two fields to curl's low-speed options, and the build files need the two settings defined. The client download code then switches to a sink that writes the file.

Tests should pin down four cases. A plain 2xx file arrives in full in the sink with one begin call. A redirect yields exactly one begin, for the final 200, and the moved body. A 404 ends Failed with curl code 0 and no begin at all. A sink that stops early gives Failed with code 23. In every case `body.Size()` must be 0. A second test checks that the default limit is one byte per second, sets {1, 1}, and expects a trickling route to end with the time-out code.